Printing an image or selection larger than the print job's page limit today starts the job anyway. The job then fails with a bare error 8, and a PDF file may already have been asked for. The user should be told the pixel size and the limit before anything starts. They should also learn that a smaller selection within that limit can still be printed.

Today the job's lock_rows returns nullptr when the source rectangle is empty, starts at negative coordinates, or holds more than kMaxPagePixels. That constant is 64,000,000 pixels at 4 bytes each and is private to the job file. start_printing knows nothing of the limit, so the refusal surfaces only as a failed job with kErrorNoMemory. I want the dialog to run the same check up front. I'm moving the limit into the job-rules header as kPrintMaxPagePixels with a print_page_too_large(width, height) predicate, and lock_rows and the dialog will both call it. That keeps a single rule, where a second copy of the number in the dialog could drift. The predicate multiplies in uint64_t so that two 32-bit sides cannot wrap. In lock_rows the sides are positive int64 differences of int32 edges, so they fit in uint32.

In the dialog, refuse_oversized_source reads print_source_rect and shows an error box with the sides and the limit in millions. The wording depends on whether a selection is being printed. It returns before the copies field is read. The tests should pin 8000×8000 as allowed and 8001×8000 as refused, 64,000,000×1 against 1×64,000,001, and the wraparound cases 65535² and 0xFFFFFFFF².